Space allocation in the free-space manager looks up the same PFS and EAM map pages in the keyed map on every call, even when consecutive operations hit the same page. That repeated lookup costs time in hot allocation paths. Repeated lookups of the same map page should be cheap, and behaviour must stay correct when pages are evicted.

Today the manager keeps map pages in maps_, an unordered_map from page number to an owned TQVXPage, and ReadMap presumably hashes into it on every call. Allocation tends to touch the same PFS page and the same EAM page many times in a row, so I want to remember the last PFS and the last EAM page ReadMap returned, as a page number plus a raw pointer. I keep two separate slots rather than a single one because PFS and EAM lookups probably alternate within one allocation, and a single slot would thrash. A general LRU layer would be overkill here.

The raw pointer is only valid while the page stays in maps_, so any path that erases from or clears maps_ must first forget both slots. Those paths, likely flush, rollback or eviction, still need a look. A test should read a map page, evict it, read it again, and check that the fresh page is the one used.